The editor test keeps its own local helpers for running the host's message loop and for showing a hosted editor in a window of its own. A new stress test also needs to open and close editors that way. Both tests should share one helper, so the JUCE 7 LV2 teardown workaround exists in one place only.

Right now this test file defines `pump`, which runs `runDispatchLoopUntil` on the `MessageManager`, and a `ShownEditor` struct in its anonymous namespace. The struct creates the editor with `createEditorIfNeeded`, makes it visible and adds it to the desktop as a temporary window. On destruction it removes the editor from the desktop and pumps the message loop for 100 ms. It does this because JUCE 7's LV2 host answers a resize with a message that holds a bare pointer to the embedding component, and that message has to run while the component still exists. The new stress test opens, repaints and closes an editor while a worker restores states. If I copied the struct there, the workaround would live in two places and could drift apart.

So I'm moving both into the shared host test helpers in `quorlin::test`. The header declares `pump` and `ShownEditor`, with the constructor and destructor defined out of line, and it needs `<memory>` for the `unique_ptr`. The behaviour stays exactly the same, including the 100 ms pump and the early return when `editor` is null. Here I only delete the local copies. This file probably already reaches the shared header through the host helpers it includes, but that still needs a check. The existing editor tests should pass unchanged, and I'll confirm the stress test links against the same helper.